Pointer buttons are compared against bare SDL numbers all over the GUI and editor code and their tests: 1 for the left button, 3 for the right, 4 and 5 for the wheel. A reader has to remember which number is which, and a mistyped button goes unnoticed. We want the pointer buttons to have readable names that sit next to the other input constants. The widgets, the editor and the tests that feed them button events should all use those names, so the intent of each check and each test step is clear. Behaviour must not change.

The wheel-scroll and drag tests for lists, scrollers and scroll bars build their events with pointerAt and a plain integer button. A 5 means a wheel step down, a 4 a step up, a 1 means the left button is held during a move, and a 3 stands for "some other button" that the scroller should pass to its owner. Only the trailing comments hint at what the numbers mean. The code under test is written the same way: GList::pointerDown and GScrollBar::pointerDown test for 4 and 5 and for 1, and DummyState::onPointerDown has a comment spelling out "(4)" and "(5)".

The input header already holds an enum of input constants, including kInputButtonCount, which counts pointer buttons by SDL number, and kInputKeyLeftCtrl, whose comment says every button reports as 3 while it is held. That enum is the natural home for names: kPointerLeft = 1, kPointerRight = 3, kPointerWheelUp = 4, kPointerWheelDown = 5. The values stay the SDL numbers, so nothing that turns raw SDL events into PointerEvent has to change. I can also point the ctrl comment at kPointerRight. I am not making a separate enum class. button is compared as an int in many places and used as a count, and plain enumerators keep that working without casts.

In the widgets I swap the literals in the wheel branch, the left-button gate and the delta sign in GScrollBar. The editor's zoom and right-drag checks get the same treatment. The editor comment loses its numbers because the names now carry them. Every replacement must map to exactly the same value. In particular, GScrollBar's `pointer.button == 4 ? -1 : 1` becomes a test against kPointerWheelUp, so up still lowers the value.

In this test file I rename the arguments and change nothing else. Wheel down on the five-item list still moves scrollOffset to 30, and two wheel-up steps bring it back to 0 with no events. The scroller still steps 45 per wheel notch and clamps at 300. A right button still reaches the owner, so downs is 1. In the scroll bar, seven wheel-down steps still clamp the value at 1.0 and one wheel-up step gives about 0.9. The knob drag is still driven by moves with the left button held. I leave the `0` in calls like statePointerMove(pointerAt(170, 120, 0)) alone. It means no button held, and there is no named constant for that, so inventing one is out of scope. Calls without a button argument also stay as they are, relying on pointerAt's default.

One edge case is the scroller test that uses 3 to mean "other buttons go to the owner". Naming it kPointerRight is accurate, because 3 is the right button. The comment still explains why that button was chosen. The editor tests and the dragging test get the same mechanical treatment where they use button numbers. Nearby work in PlayState swaps string state names for constants in the same spirit, but that is a separate concern.

Since this is a pure rename, the tests are the check. Every expectation in these tests should keep its exact value: offsets, scroll positions, knob coordinates and event counts. If any one moves, a constant was mapped to the wrong number. A grep afterwards for `button == ` and `button != ` followed by a digit should also come up empty in the GUI and editor code.